When an invoice's save is refused, it stays unsaved and has no key. A line can still be started for it in the details grid, and that line is saved with an empty link, so it drops out of the invoice. Starting a line for an unsaved invoice should be refused with a clear message, and nothing should change.

Today TDataSet::BeginInsertAppend checks browse mode and the details' browse mode, then fires BeforeInsert and goes on to start the insert. A detail table links a new record to its master through DoOnNewRecordLinks. If the master's link values are missing, the new row still begins, carries an empty InvoiceID, and is lost from the invoice once saved. I am adding a virtual hook, CheckCanInsertDetail, that does nothing by default. BeginInsertAppend calls it right after CheckDetailsBrowseMode and before any event fires, so a refusal changes nothing. TADOTable overrides it. When its master is active, it has master fields, and MasterValues fails, it throws "Save the invoice before adding lines to it." Failing only afterwards, in DoOnNewRecordLinks, would come too late, because the record would already be in dsInsert.

In the race test I append an invoice with no key and expect lines->Append() to throw this message. The lines must stay in dsBrowse, and I cancel the invoice afterwards. The existing scenario, where the totals refresh fails but the line keeps InvoiceID 1, must keep passing. A UI test in SavingTest reproduces the same case through the grid and checks that no InvoiceDetails row is written.